Several test suites each make and clean up their own scratch folders in different ways: mkdtemp, pid-based names, names built from random seeds, static cleanup lists. The jpeg tests carry a private helper for this. Every test should get its own scratch folder the same way, and it should always be removed afterwards.

The jpeg test header defines its own TempDir class. It calls mkdtemp on a "jpegtest-XXXXXX" pattern under the system temp directory, throws if that fails, removes the folder in its destructor, cannot be copied, and offers operator/ to join a file name onto the path. Other suites repeat the same work by other means, so I am moving this into one shared testsupport::TempFolder in tests/support. Its Path() probably returns the folder with a final "/", judging by how the other callers strip that last character.

Here I keep the name TempDir as an alias so the jpeg tests still compile unchanged. That only holds if TempFolder also offers operator/ taking a string and returning a std::filesystem::path, plus the same no-copy rule, and I still need to confirm both. The header must now include the support header. It is worth checking whether the mkdtemp and stdexcept includes are still used here. A test should pin down that two TempFolders get different paths and that the folder and everything in it are gone after destruction.